Two comment screens each carry their own copy of the code that opens the exported spell-check file in the user's word processor, including the "path to your word processor is invalid" message. The bank-import screen also has its own private rule for telling UTF-8 from the old code page when it reads the corrected file back. These copies can drift apart, and other screens that need the same behaviour would have to copy them again. The word-processor launch, its error message and the text decoding should each exist once and be shared, with no change in what users see.

Today `frmCommEdit::mnuSpellOut_Click` and `CommentScreen::mnuSpellOut_Click` both call `vb::StartProgram(WordProcessorPath, {ExportPath()})`, passing the file as the single argument. Both catch `vb::VbError` and build the same critical message box. Only two things differ between them: the path shown to the user (`ShownExportPath()` against `ShownUpperPath()`) and the title ("WORD PROCESSOR PATH ERROR" against "WORD PRO PATH ERROR"). I am moving this into one helper next to `ShowWordProcessorHelp`. It takes the file, the shown file and the title as parameters, so each screen keeps its own title and displayed path. The helper returns whether the launch worked. Neither caller needs that yet, but a future caller may. The shared message writes the two line breaks as a literal "\n\n" where the old code used `LF + LF`. I still need to confirm that `LF` really is a single newline, or the message text changes. The helper's file needs the program-config and vberror headers.

The import side has `DecodeCorrectedText`. It strips a UTF-8 byte-order mark if one is present. If any byte is 0x80 or higher, it tries a stateless UTF-8 decode and keeps the result when there is no error. In every other case it falls back to `vb::DecodeCp1252`. None of this is specific to this screen. I want one shared `vb::DecodeUtf8OrCp1252` in place of a private copy, which also removes the `QStringDecoder` include here. I still need to check whether that function already exists. If it does, I must confirm it behaves exactly as described: BOM stripped, pure-ASCII and invalid UTF-8 input going to cp1252. If it does not exist, I add it with that behaviour. The re-encode with `vb::EncodeCp1252` before `TextReader::fromBytes` stays, with the comment moved to that call.

I am not merging the other screen's export flow, such as its early return when the file could not be written. Only the launch and the error are truly common.

Tests should cover decoding and the launch failure. For decoding: a file with a BOM, a plain-ASCII file, a valid UTF-8 file with accented letters, and bytes that are not valid UTF-8, which must come back as cp1252. For the launch: an invalid word-processor path must produce a message with the uppercased path, the shown file, the caller's title, and a false return.